The key-to-pixel probe gives one number per keystroke: the time from sending the key to the text area's pixels changing. When a sample is slow, I can't tell why. Maybe the program didn't get scheduled, maybe the compositor was late, maybe it was something else. I'd like each key's send time and first-changed-pixel time, on the same clock a scheduler trace uses, tagged with the case name. That lets me line them up against a trace of the processes and see what was running in between. It should be off by default and leave the JSON output on standard output as it is.

Right now `time_key` records `start` from `now_ms()` and sends the key. It then polls the region, grabbing an image and comparing it, sleeping 200 µs between tries. On the first change it stores `seen` as a delta from `start`. Only the deltas reach the JSON line per case on standard output. The absolute moments are lost, so nothing can be matched against an external timeline. `now_ms()` declares a `struct timespec`. My note claims the clock is CLOCK_MONOTONIC, and I still need to check that against the `clock_gettime` call in `now_ms()` before relying on it. Monotonic is what scheduler tracers can timestamp with, so absolute values from it can go straight beside a trace.

The smallest addition is an opt-in `--trace` switch that sets a global. When a change is detected and the global is set, `time_key` prints "trace SENT SEEN NAME" to standard error. SENT is `start` and SEEN is `start + seen`, both in ms with three decimals. That gives microsecond resolution, which is as fine as the polling anyway. Standard error keeps the JSON stream on standard output parseable. I considered adding absolute times to the JSON instead, but that would change the format existing consumers read. Printing inside the loop at the moment of detection is simplest. The cost of one `fprintf` comes after `seen` is already taken, so it doesn't skew the sample.

If a key never produces a change, the loop never reaches the print, so no trace line appears for it. That fits, because there is no SEEN to report. The flag takes no argument, so its branch needs no `i + 1 < argc` guard. It must come before the final else that prints the usage. The usage string and the header comment both need `[--trace]` added, and the header should say what the line contains and which clock it uses.

A test worth having runs the probe against one case with `--trace`. It should check that every trace line parses and has SEEN ≥ SENT, that there is one line per key that changed pixels, and that standard output is byte-for-byte what it is without the flag.